Several source files in the SQDatabase library each build their own domain error from a code and a message. The database, the pool and the queue each have a private copy of the same helper in an anonymous namespace. The block-transactions code has its own "Database busy" variant. These copies can drift apart: a change to the domain or the user-info keys would have to be made in four places. We want one shared way to make these errors, used everywhere, with the codes and messages callers get today left as they are.

Right now the database source file, the pool file and the queue file each define `makeError(int, const std::string&)` in an anonymous namespace. Each builds an error with `ns::Error::make(kSQDatabaseErrorDomain, code, {{ns::kLocalizedDescriptionKey, message}})`. The block-transactions file has a `busyError()` that builds the same shape with `SQLITE_BUSY` and "Database busy". Because they are file-local they are the same code copied four times, with nothing keeping them in step. In the database file, `makeError` is used by `prepareAndBind` for the bind-count mismatch, by `executeUpdateCore` when `beginExecuting()` fails, and by `lastError()`.

I plan to put a single `sqMakeError(int code, const std::string& message)` in a new `SQDatabase/SQError.h`, with whatever definition file it needs, and include it in all four sources. The `sq` prefix keeps it from clashing in the global namespace. I will drop `busyError()` as well and call `sqMakeError(SQLITE_BUSY, "Database busy")` directly, since a one-line wrapper for one message adds little. I could instead make the helper a static member of SQDatabase, but the pool and queue would then depend on that class just to build errors, and a small header is a cleaner dependency. In the queue and block-transactions files the anonymous namespace holds nothing else, so it goes away entirely. The pool file keeps its namespace for `removeDatabase`. The header will probably have to include whatever declares `kSQDatabaseErrorDomain`, or that still needs a check.

Behaviour should not change. Existing error tests should still pass: domain, code and localized description for the bind-count mismatch (`SQLITE_RANGE`), the in-use or not-open misuse case, `lastError()`, pool exhaustion (`SQLITE_BUSY`), the pool failing to open a database or its delegate refusing one (`SQLITE_CANTOPEN`), and the busy rollback in transactions. A small direct test of `sqMakeError` that checks all three fields would guard the shared path.